A received message is stored two ways: one for the live chat stream and one for downloaded history pages. Each works out its own owning conversation, direction, mention flag and "sent from this device" mark, and they do not agree. Live messages judge mentions without the own user id or account, for example, while history does use them. The same message can therefore end up as a different row depending on how it arrived. Both roads should complete and store a received row by one shared rule.

Today `ReadHistory` fills in `totype`, `accountid` (via `TMessageStore::PeerAccountId`), `sendflag`, `atflag` and `localsend` inline. It reads the own account, user id and device from `TServiceContext` and calls `ParseMention(r.msgtype, r.remark, ownUserId, own)`, skipping rows that are already read, that are the own account's, or that have no remark. `OnChatMessage` instead computes `atflag` up front as `fromOwn ? kAtNone : ParseMention(type, remark)` and passes loose fields to `InsertReceivedMessage`. `StoreHistoryBatch` has its own insert SQL and binder. So there are two derivations and two writers for one table.

I want a single place, `TReceivedRows`, that holds the current account (`TAccount::Current()`, read once per page) and a `Complete(&r, account)` that sets the derived fields on a `THistoryRecord`. `ReadHistory` calls it after `line.Mark` has set `seeflag`. The live path builds a `THistoryRecord` and hands it to a shared store call. `Complete` must not overwrite `seeflag`, because the revoke branch sets it through `MarkRevokedByMsgId` and history sets it through `line.Mark`. A live revoke whose `seeflag` comes back as 1 will then get no mention. `THistoryRecord` has to move into its own header so the service can include it without the sync header. The live JSON should then report `r.totype`, `r.sendflag` and `r.atflag` from the completed row. The `TMessageMention` and `TMessageStore` includes in this file become unnecessary.

A test should feed the same message through both paths and compare the stored rows. It should pin down these cases: an empty remark gives `kAtNone`, a read row gives `kAtNone`, and the own account's message gives `kAtNone` with `sendflag` 1. `localsend` should be set only when the row is the own account's and comes from the own device type. A group target should give `totype` 1.